Every catalogue source that builds a vresult class table repeats the same block. That block is an anonymous namespace, three passes over the generator pass header (class definitions, kClasses rows, kPairs rows) and a getter that returns the two arrays. The copies differ only in the getter name and in whether base, twin or both are generated. I want that boilerplate in one shared place, so that changing the table shape means editing one spot instead of every catalogue file.

Today each of these files defines VRGEN_PASS three times in a row. The first time it emits the classes, the second fills kClasses, and the third fills kPairs, each time by re-including VResultClassGenPass.h. Then the file writes a getter such as GetStressClassTable() returning {kClasses, kPairs}. Most files pass both the BASE and TWIN macros. The scalar-direct pair splits them: one file uses only the BASE macros and the other only the TWIN macros. I plan to move that sequence into a new VResultClassGenTable.h. It takes VRGEN_TABLE_GETTER as the function name, and it takes optional VRGEN_CLASS_PASS, VRGEN_ROW_PASS and VRGEN_PAIR_PASS hooks that default to BASE plus TWIN. This is simpler than giving each file a base-only or twin-only flag. The header should also #undef all four parameters at the end, so a later include starts clean.

The details I need to keep are the anonymous namespace and the array names and types (TVResultClassReg, TCompTypeVResReg), because other code probably relies on those types. The per-file VRGEN_TWARGS_* macros are still defined before the include, as before. Any catalogue file outside this set that follows the same pattern probably needs converting too. The existing table-content tests should still pass unchanged, and each getter should return the same class and pair counts as it does now.